When kiv reads from a pipe or a terminal, converted text does not reach the reader as it is produced. It sits in kiv's buffer while kiv blocks waiting for more input, so a downstream consumer such as a log viewer or an interactive session sees nothing until much later, or only at the end. Output should keep pace with a slow input: whatever has been converted should already be on its way out before kiv waits for the next read. Reading from a regular file should not get slower.

Separately, when a conversion cannot be set up, the error message shows a fixed reason instead of the real cause.

In convert_file, the main loop builds a converter whose output goes through a buffer of out_buffer_size bytes. It then loops: read_input, convert, and flush only when the buffer fills, on c.out failure, or at the end. From a pipe, read_input can block for a long time while that buffer still holds converted text. The reader downstream sees none of it until the buffer fills, which at 16 times read_size is a lot of text. The cause is simple: nothing drains the buffer before a read that may block.

I will call c.out.drain() at the top of each loop iteration, before the read, and break if it fails. I will only do this when the input is not a regular file. A regular file's next read returns at once, and draining every iteration there would just add small writes. To tell the two apart I will fstat the fileno and check S_ISREG. If fileno fails, as it can for cookie streams, or fstat fails, I treat the input as one that may wait. That is the right fallback, and it is what the cookie-based test relies on. The alternative, flushing after every block no matter the source, is simpler but costs throughput on files for no gain.

The error message is a separate fix. convert_block returns -1 when the conversion cannot open, and the caller reports a hard-coded EINVAL. I will set errno from conv.open_errno before returning and have convert_file pass errno on to report_unconvertible. The test should feed cp1251 through an unbuffered cookie stream in 1000-byte reads. At each read it checks that everything delivered, beyond one read and one detect block, has already been written. It also checks that the total output size matches the oracle's.